The header's description of how numbers are read is out of date. Reading now has a fast path straight from the stream's buffer, and a number that straddles the buffer's end is moved to the front before the next read. The top comment should say when each path is taken and that both give the correctly rounded double, so readers are not misled about allocation and copying.

The header comment still says only that the file is read once, front to back, through the stream's 64 KiB buffer, with nothing allocated. It does not say that a number of at most 19 digits, whose value one multiplication or division of two exact doubles gives, is now converted straight from the read buffer. Every other number still goes byte by byte. I want the comment to name both paths and to state that either one yields the correctly rounded double. The point is that someone checking accuracy sees the fast path as an optimisation, not a second rounding rule. I'll phrase the 19-digit bound in plain digits, because the private helper's comment now counts leading zeros too. Saying "significant digits" would disagree with it.

The reading paragraph also needs "in place". It has to mention the one copy that happens: a number straddling the end of the buffer moves to its front before the next read. The existing guarantees stay as they are: no allocation, and no byte read after the reading stops, except as far as the start of one more record once the room is full. It is only a comment, so there is no behaviour to test. I should still check that tests cover a number split across the 64 KiB boundary and numbers just over 19 digits with leading zeros.